Reading and writing INI files reports failure through a boolean plus an optional out-string for the message, while the rest of the support code now uses a single result type that carries a failure with a code and a message. Callers of IniFile therefore need a different error convention from everything around them. IniFile's load and save should report failure the same way as the other file operations, with the existing Portuguese messages kept. A missing file on load should still count as success with no lines, and callers should be able to tell a system failure from other kinds.

Today IniFile::load and IniFile::save return bool and take a QString pointer that setError from ErrorOut.h fills. Load clears m_lines and returns true when the file does not exist. When open fails it writes "Não foi possível ler %1: %2" with the path and the file's errorString. Save first makes the parent folder with QDir().mkpath and reports "Não foi possível criar a pasta %1" if that fails. It then builds the bytes, with an optional BOM, CRLF or LF endings, and Win1252 or UTF-8 encoding, and writes them through QSaveFile. A failure in open, write or commit reports "Não foi possível gravar %1: %2". Elsewhere FileSHA1, InputFile::openForReading and writePdf now return Feito or Resultado carrying a Falha, so IniFile is out of step with them.

I'll change both methods to return Feito. Success becomes an empty return. Each failure becomes a Falha with Codigo::Sistema, the same message text, empty details and a zero error number, since QFile only gives an errorString here and no errno. I could add a new Codigo for a missing folder, but a plain system code matches how the other files label I/O failures. The missing-file case stays a success, not Codigo::Ausente, because a missing INI simply means there is nothing to keep. It must not become an error. Once the setError calls are gone, the ErrorOut.h include has no use.

The header declarations have to change to match. Every caller that passes a QString pointer or tests the bool needs a look and needs switching to the result type, probably reading the message from the Falha. Tests should check three things. Loading a path that does not exist succeeds with no lines. A save into a folder that cannot be created fails with Codigo::Sistema and the folder message. A round trip keeps the BOM, the line endings and the Win1252 encoding as they are now.